The tests for how torqaa reads an fcf file do not cover several awkward but legal shapes. Nothing checks a symmetry loop whose rows run over lines: an id alone on its line, an id written as a text field, or the id column placed after the operator. Nothing checks what happens when two ids appear with no operator between them. Rotations that do not form a group (one missing, a lone four-fold) and rotations listed twice are untested. So is the list code written as a one-row loop. Each case should either give the normal twin run or end as unsuitable with the old corrected file kept.

Today the unsuitable-file check is written inline in the test AFileWithoutASymmetryLoopIsUnsuitable. For each case it runs the folder on a fixed C array of Variant, checks that the output ends with the expected tail, and checks that the hkl file is still "old data\n". That check is what every new rejection case needs too. Copying it into three more tests would spread the same assertions around, so I move the loop into a free function, expect_unsuitable, that takes the folder and a std::vector<Variant>. The existing test then builds its cases as a vector and calls the function. Its behaviour stays the same, and the new tests can pass brace-initialised lists straight in.

For acceptance I lean on the existing expect_twin_runs, which compares runs on variants against a reference text. For the multi-line symmetry rows the reference is the bundled file with the four lines from line 3 replaced by a normal two-column loop of _space_group_symop_id and _space_group_symop_operation_xyz, one row per line. The accepted variants are:
- the second id alone on its line;
- every id alone on its line;
- an id given as a semicolon text field;
- the columns swapped, so each id follows its operator on the next line.

These all describe the same two operators, so they should match that reference.

The rejection side matters as much. "2 2a" on one line, or 2 and 2a on separate lines, puts two ids in a row with no operator. A reader that simply took the next token as the operator would silently misread this. The comment says such a file is unsuitable, and I pin that down. I think an id left dangling after the last operator is passed over, and the comment says so, but I have not written a case for it yet. I should check that the reader already behaves that way, or add a case for it.

For the group check I edit around the bundled symmetry lines by line number. Adding '-x, y, -z' again, or a centred copy '-x+1/2, y+1/2, -z', should give the same run as the bundled file, because translations and duplicates collapse to one rotation. Replacing the operators with P222's four rotations and then adding the four inversion images (Pmmm) should run like plain P222. That pins down that inversion is folded out rather than counted as new rotations. Three of P222's four rotations, or a four-fold with only the identity, are not closed under composition and must be rejected. The line offsets 5, 2, 6 and 7 depend on the bundled file's layout. If that file changes these tests will break, but the other tests here already use the same approach.

For the list code, a loop with only _torqa_refln_list_code and the value 4 should act like the plain item. The same holds with a second column before or after it, the former running over two lines. A second row gives two list codes and must be unsuitable.

Whether the reader already passes all of these still needs a look. The row-over-lines handling, the group closure check and the one-row loop for the list code probably need work in the parsing code. These tests describe the intended behaviour either way.